The 'd' reset key on image parameter controls (knob, button, scratch pad, drop-down) resets the value without opening a gesture. A host therefore gets no undo step for a keyboard reset, though a right-click reset gets one. The key should reset inside a gesture of its own, as the right button does.

Today the shared keyboard control, CParamKnobKeyboardControl, treats 'd' as a bare set. Its own comment says it resets "without a gesture", and the tests check that the gesture log stays empty. So an automation-aware host cannot record a keyboard reset as one undo step, while the right-click reset can. I don't want to reuse the stepping keys' open-at-key-down, close-at-key-up gesture. An auto-repeat would then leave one long gesture open, and a reset has nothing to hold. Instead each reset key down wraps itself in begin and end, so every repeat is a closed gesture and the key up ends nothing more.

The tests need to pin down several cases. On the button, the refused Shift 'D' logs nothing and the 'd' reset logs begin and end. On the knob, a repeated key down gives two full pairs and no open gesture. On the scratch pad, each axis gets one pair. On the drop-down, both the right-click and the key resets are logged. The class comment should be updated to match.